The comment above the test SettledGroupsSkipOnlyUpdatesThatChangeNothing has a ragged line break: one line stops early at "long enough" and the rest wraps unevenly. It should read as an evenly filled paragraph, matching the reflowing being done to neighbouring code, without changing its wording.

The comment explains that a group whose update left every target at 1 and its state unchanged skips the update until a target falls or the block ends. It then lists the conditions under which the test compares against a copy that never skips. Its third line breaks off after "long enough", likely left over from an earlier edit, so the following lines wrap at odd points. In other files, function signatures marked gnu::noinline are being reflowed to fill a wider line, and this comment fits the same cleanup.

I refill the paragraph to a steady width and keep every word and its order, so the meaning is untouched. This is a comment-only edit: the test body, its loops over ms values 2.0 and 0.0 and over peak, and all its assertions stay exactly as they are. Nothing else needs to change, and no new test is needed because no behaviour changes.